The benchmarks repeat a hand-written "sort then take the middle element" median, and the tests repeat hand-built loopback socket addresses. These copies should be folded into shared helpers. Then each benchmark reports medians the same way, and the test code is easier to maintain.

The first-screen benchmark sorts its `bare` vector in place and takes `bare[bare.size() / 2]`, falling back to 0 when the vector is empty. The wait-log benchmark has its own `median` helper that does the same thing with no empty check. It then reads `costlyMs.back()` as the maximum, which only holds because that helper sorted the vector as a side effect. I plan to put one `zybench::median` in a shared `Timing.h` and call it from both benchmarks. I'm choosing a shared header over keeping a local helper in each file because the copies have already drifted apart on the empty case.

The shared median may not sort in place, so the max counter has to use `std::max_element` instead of relying on sort order. The empty case still needs a look: `bareSeconds` should stay 0 when nothing was measured, so `ratio_to_bare_30` remains guarded. In the driver tests I'm doing the same cleanup, adding a shared loopback address helper and a helper for the repeated "opened-urls" probe.